When database.ini cannot be read, for example because it is a directory or a FIFO, commands treat it as an empty file with no definitions and succeed. A FIFO hangs every command outright. The reason it cannot be read should be kept so commands can report it and fail. Anything but a regular file must also never be replaced by a write.

Today the ProfileFile constructor calls ReadRegularFile and keeps the text only when the outcome is Read. Every other outcome collapses into "empty", so a caller cannot tell a missing file from one that failed to read. I'll keep the FileRead result and, when the outcome is Failed, store its Reason in a new readFailure_ member exposed through ReadFailure(). Missing stays silent, because a missing file is legitimately created later. The header comment says reading never blocks on a non-regular file, which presumably relies on ReadRegularFile's own checks; I should confirm that it returns Failed with "not a regular file" for a FIFO.

ReplaceFile stats the target but never checks whether it is a regular file. A rename over a FIFO or device would steal its name, so when the target exists and is not S_ISREG I return false before any write. A test should cover a directory and a FIFO together. Each must read at once, with reasons "Is a directory" and "not a regular file", and each must survive Write untouched.